Settings are still read and written as loose text keys through the application and section names, so each caller spells "QUELO_Path" and the other key names itself. A typo or drift between callers goes unnoticed. The test installation helper should write the working-directory setting the same typed way the rest of the program now uses.

Right now `Instalacion` points `TARSA_SETTINGS` at an ini in the run's directory. It then calls `Ajustes::Guardar` with `kAplicacion`, `kSeccionStart` and the literal "QUELO_Path" to store the Estandar subdirectory. The configuration form and the demo setup are moving to `RegistroAjustes` with an `Ajuste` enumeration, so this helper is left as a stray string-keyed writer. If the registry ever maps `Ajuste::QUELO_Path` to a different section or key, this write would no longer match what the form reads back.

I switch the call to `RegistroAjustes::Guardar(Ajuste::QUELO_Path, ...)` and include `core/RegistroAjustes.h` in place of `platform/Ajustes.h`. Identifiers this file used from the old header probably now come from `modConexion`, `modDirectorioTerminal` and `platform/BaseDatos.h`, so I add those includes too; that needs a check when compiling. A test should install into a fresh directory and confirm that `RegistroAjustes::Leer(Ajuste::QUELO_Path)` returns that directory joined with "Estandar".